The header comments in the forced-unwind header run longer than they need to. This header covers threads that glibc or CPython 3.9 to 3.13 end by unwinding their stack, and the QUORIX_CATCHES_FORCED_UNWIND marker. Its prose repeats itself, and other headers are being cut down at the same time, so it should be made shorter to match. Every fact has to stay, because these comments are the only place that explains why handlers must rethrow and why UBSan is switched off there.

The opening comment sets out several points. glibc's pthread_exit and pthread_cancel unwind a thread with abi::__forced_unwind. CPython 3.9 to 3.13 does the same to a daemon thread that takes the interpreter lock back during finalisation. So the unwinding can start in any call the module makes into the interpreter, and it must pass through untouched: a handler that swallows it aborts the process, and a noexcept frame terminates it. Such a thread's frames abandon their references instead of releasing them. The comment above QUORIX_CATCHES_FORCED_UNWIND says the runtime gives a handler of a foreign exception a null object, that binding the reference would trip UBSan, and that GCC honours only the whole attribute group on templates. All of this is correct, but it is spread over more sentences than it needs, like the headers around it that are being tightened the same way.

I am keeping every claim and only merging sentences: the glibc and CPython causes go into one sentence, the reference-abandoning point gets shorter, and the UBSan note gets recast so that "never touched here" sits beside the null object. One thing must still come through: the lambdas and operations these functions run are compiled as functions of their own and stay checked. That is what justifies a blanket no_sanitize on templates. I am not changing the macro logic or the QUORIX_HAS_FORCED_UNWIND condition at all.

Because only comments change, no new test is needed. The existing build and the sanitizer runs should pass exactly as before. I will check that the rewrapped lines keep the file's comment width.